When the headless backend gives up on a stuck message loop, or a death test exits its child process, normal exit teardown runs in a half-finished program and can crash or alter the exit code. Also, font shutdown frees FreeType even while fonts still use it and never releases fontconfig. Exits and font teardown should be predictable.

Right now b_pump in the headless backend prints its "stopping instead of hanging" message, flushes only stderr, and calls std::exit(3). That runs atexit handlers and static destructors in a program stuck mid-way. font_shutdown calls FT_Done_FreeType without checking whether any PlatFont faces are still alive, and it never calls FcFini. So teardown order can free the library under a live face. I'll make the stuck path flush every stream and then call std::_Exit(3), which skips destructors. I'll make font_shutdown count live fonts and, if any remain, defer the release of FreeType and fontconfig to the last plat_font_destroy. Creating a new font clears any pending shutdown request.

The death tests in PlatformOpen.NoDisplayAndNoChoiceSaysSoAndFails call std::exit in the forked child. That probably triggers the same teardown, which can turn the expected exit code 2 into a crash. I'll switch both calls to std::_Exit so that only the code and the stderr text are tested. The messages "no display available" and "unknown display backend" should still reach stderr, because stderr is normally unbuffered, though _Exit does not flush. Other tests should check that the stuck exit keeps code 3, and that font_shutdown with fonts open leaves them usable until they are destroyed.